Step over and step out go wrong around the first generation's interrupt handler. They do not recognise the handler's return when the handler returns from a routine it reached by a tail jump. They also misread a jump that names its target in the code as a handler return after a nested interrupt has overwritten the return register. The step should follow the handler's return correctly in both cases.

FollowInvocations counts a return as the first-generation handler's only when the invocation's routine starts at the interrupt handler register. Once the handler tail-jumps into another routine, the followed invocation no longer starts there, so the handler's return looks like an ordinary tail jump. The fallback is meant for the case where a nested interrupt has overwritten the return register with a paragraph of the handler. It accepts any return when returnsTo is unknown and the taken address lies in the current range. That test is too loose, because a jump naming a fixed target is a tail jump whatever the interrupt register holds.

I plan to add a handler flag on the followed invocation, set when it goes on by a tail jump from the handler or from a routine already marked. The check will then fire for marked invocations too, and only when the step goes into a routine's first paragraph. For the fallback I will treat the taken address as inside the handler if it falls in the current range or in the routine holding the handler address. I will also exclude jumps whose target the model reads as named in the code. That needs the model's ParagraphJumps, which must not be called on the run thread, so NamesJumpTo flags LookUpMissed there and caches answers per step in NamedTargets. NamedTargets probably needs clearing wherever ParagraphsAfter is reset. Tests should cover a handler that tail-jumps and then returns, a nested interrupt followed by a computed return, and a named jump that stays a tail jump.